The folder, file and application pickers return a bool that says whether the user confirmed and the out parameter was filled. A caller can ignore that bool and go on to use a path that was never set, and the compiler says nothing. Any caller that drops the result should get a warning.

Right now choose_folder_with_option, choose_folder, choose_file, choose_files and choose_application each return a plain bool. The declaration comment of choose_folder_with_option says that when the dialog is cancelled, out is kept as it was. It also keeps option_checked, and choose_files and choose_application clear out and return true only when it is not empty. Code that ignores the bool will treat a stale or empty out as a choice the user made. I will mark these five declarations [[nodiscard]]. I leave choose_save_path unmarked, because it returns the path itself and "" already signals a cancel.

This fits with the same annotation going onto other bool and optional query functions across the project. Where a caller really does want to drop a result, it spells that out with a (void) cast and a comment. I still need to check every call site of these pickers. Any that ignore the result have to be fixed, or cast with a comment that explains why. A useful test is a build with warnings as errors that shows no remaining call discards these results.